The CLI's subcommands each build and print their own JSON. The property command keeps a private JSON setup and its own dump settings. A reference-data listing is coming that will also print JSON with Chinese names and numbers. All subcommands should write JSON the same way: the same key order, readable non-ASCII text, and numbers formatted alike. That way a script reading several commands' output sees no differences, and the settings cannot drift apart between commands.

Today the prop command includes nlohmann directly and defines its own `Json` alias as `ordered_json`. `NumberOrNull` wraps the optional SI value straight into a `Json`, or null when it is absent. Both the `--list` rows and the property values are printed with `dump(-1, ' ', false)`. That gives compact output, keeps insertion order and leaves Chinese fluid names unescaped. Nothing stops another command from choosing a different dump call or building numbers differently. A new `refdata` command is about to print pipe and expansion tables holding names like 水, so the risk of the commands drifting apart is real.

I want one shared JSON header for the CLI that provides the alias, a number constructor and a dump helper. The prop command drops its local alias and nlohmann include. It builds its numbers through the shared number function and prints with the shared dump. I am not adding a second local helper, because that would just move the duplication around. The shared dump has to keep the current settings, so that prop's `--json` output stays byte-for-byte the same. The number helper may treat doubles specially, and I still need to check how it handles non-finite values and whether that changes prop output. Calc and eval probably need the same switch, and that needs a look. Tests should show that prop `--json` is unchanged, that key order is kept, that Chinese text is not escaped, and that refdata values such as `Ec` 5.2 and `Di` 50 come through as numbers.